When the launcher finds a candidate data file that exists but is not a valid ROOT file, for example an empty placeholder, it treats the file as usable and carries on. Such a file should be reported as unusable, just as a missing file is, with the usual "Cannot open file …" message.

Today TVSDReader::LoadD0Ntuple only opens the path with a std::ifstream in binary mode and throws MissingDataFile when that fails. So any file that exists and can be read passes, even an empty file or one with the wrong content. The real failure then comes later, or not at all, and the user gets no clear message. The check tests whether the file exists, not whether it can be used.

I will open the file with rootio::FileReader instead. If it throws rootio::Error, I write e.what() to std::cerr for diagnosis and throw the same MissingDataFile, so the caller's handling and the message text stay the same. I reuse that exception on purpose: the launcher probably already turns it into the "Cannot open file" message and re-enables the button, so adding a new exception type would mean extra plumbing for no benefit. A test should touch an empty LumoraData_2012.root, click the button, and check that exactly one message is shown with that text and that the button is still enabled.